Decoding a picture ahead of time starts a background thread. When the system cannot provide a thread, that failure escapes and can abort the caller. Running out of threads should instead just mean no decode-ahead happens, and the later load still works normally.

TPicture::DecodeAhead first checks that some registered format recognises the data. It then pushes the data, paired with a std::async future using std::launch::async, onto decodesAhead(). With an explicit async policy, std::async throws std::system_error when it cannot start a thread, for example resource_unavailable_try_again. Nothing catches it here, so an optimisation that is only a hint can fail the whole caller. I wrap the push in a try and catch std::system_error, doing nothing in the handler. The load path probably decodes directly when it finds no entry for the data, so skipping the entry costs only the head start. I need to confirm that in the loading code.

Switching to a deferred or default launch policy would avoid the exception, but it defeats the purpose, since the work would run lazily on whichever thread asks. If the exception comes from std::async, nothing has been pushed yet, so decodesAhead() stays consistent. I need to add the system_error include. A test should simulate thread exhaustion, or inject the failure, and then check that DecodeAhead does not throw and that a later load still decodes the picture correctly.